The emulated XMEGA on the fake USB bus only holds plain bytes behind the device-memory requests 0x52 and 0x53. Tests for register-level boxes need more than that: registers whose reads and writes have side effects, such as a box that reacts to a settings write. A test should be able to give a unit behaviour behind its memory, and then put plain memory back.

Today controlLocked handles requests 0x52 and 0x53 the same way every time. It works out the offset from bank_ and setup.value, stalls if the direction does not match the request or if at plus length runs past memory_.size(), and otherwise copies bytes with memcpy. Nothing in between can react to a write, compute what a read returns, or fail on purpose at that level. The USB connection tests for register-level boxes probably need exactly that, for example registers whose values come from live state.

I plan to add a small abstract interface with read and write methods that take the absolute address, the buffer and the length and return a result code. It lives in a shared_ptr member set through setMemoryHandler, and passing null restores plain memory. The setter takes mutex_. The handler runs from inside controlLocked, so it is called with the unit's lock held, and the interface comment has to say so: a handler must not call back into locked members such as setMemory. I keep the existing stall checks ahead of the handler, so direction and bounds still stall the same way as before and memory_ still limits the address space. A test should check that a handler sees the bank-adjusted address, that its return code reaches the host, and that clearing it brings plain memory back.